The bank review asks the paper blueprints once for every question, so a bank of thousands of items repeats the same lookups thousands of times for a handful of subjects. It should ask once per subject, with the same results. The comment on the distinct-item minimum should also say plainly what it counts.

Today `reviewBank` loops over every question and calls `ask` with that question's subject. Subject "3" gets both the practice and the exam blueprint, and every other subject gets `kSubjectsOneAndTwo`. `ask` folds each blueprint row into `wanted` with `std::max`, so asking again for a subject already seen changes nothing. The only effect of the per-question loop is repeated work that grows with the size of the bank, which is meant to hold at least `kLeastDistinctItems` items. My fix is to gather the distinct subjects into a `std::set<std::string>` first and then ask once per subject. Because the max-fold is idempotent, `wanted` comes out the same. I need to check that `<set>` is included.

The comment above `kLeastDistinctItems` and `kPapersPerRow` reads as if it were a rule about every question being distinct. I am rewording it so it names both things the numbers bound: the least number of distinct items in the bank, and the number of papers' worth each row must find. A test should pin down that a bank where many questions share a few subjects, including "3", produces the same required counts as before.